The output-naming helpers still carry a 1-based "last occurrence" position helper, InStrRev, which is part of the public naming interface. Every caller has to convert back with "dot - 1" arithmetic, and the suffix-character check is named extension_KeyPress, like an event handler. I want these helpers to read like ordinary Qt code, with clear names, while stem and NextFileName return exactly what they return today.

Today stem and NextFileName find the last "." (and "/") through InStrRev, which returns lastIndexOf plus one, so 0 means "not found". Each caller then subtracts one for left() and mid(). The arithmetic is right, but it is an off-by-one trap. InStrRev is also declared in the header as public API, and nothing needs it except these two spots. I'll drop it and use QString::lastIndexOf with a QChar directly. The result is qsizetype, where -1 means absent. stem returns the whole name when dot < 0 and otherwise left(dot). NextFileName keeps its rule that an extension exists only when dot > slash. That rule holds with 0-based indices, because -1 compares the same way 0 did: no dot gives -1, which is not greater than any slash position, and with no slash and a dot at index 0 the dot still wins. The base becomes left(dot) and the tail becomes mid(dot), so the tail still starts at the dot.

I'll rename extension_KeyPress to suffixCharacterRefusal, since it is a pure query used by both the key filter in JobControls and the --suffix option parser. That means updating the header, both callers and the naming test. Existing tests on NextFileName and the nine refused characters should pin down that behaviour is unchanged. A stem case for names without a dot and with a leading dot would be worth having.